In the form 184 window, an amount typed into a box stays exactly as typed after Tab moves on: "50" stays "50", and "1234.5" only becomes "1234,5". It should instead show as a formatted amount, with two decimals and thousands points ("50,00", "1.234,50"). When the user comes back with Shift+Tab, the amount should be easy to edit again, so it should show without thousands points ("1234,50"). Boxes that are not amounts, such as phones, NIFs, names and flags, must keep their text as it is.

The Tab test in Ventana184 walks through boxes on sheets 0 and 3. For each one it types a value, tabs away, checks the text, then comes back with Backtab. Today it expects the same string, `queda`, in both places. That fixes the old behaviour: an amount is only tidied so the decimal point becomes a comma, and it is never formatted. One expected string cannot describe the wanted behaviour, because an amount should look different once left than when focused again.

I'll give each case a second expected string, `vuelto`, for the text after coming back, and update `queda` to the formatted form. Boxes 13, 15 and 185 are the amounts here: "50,00", "1.234,50" and "12,50" when left, then "50,00", "1234,50" and "12,50" when back in. Box 178 takes "200" and stays "200" both ways, so it is not treated as an amount. The phone, the NIF with its computed letter, the name and the X flags keep one value throughout. I could compare by stripping points inside the test instead, but spelling out both strings per case makes each expectation plain.

Where the format-on-leave and unformat-on-enter happen still needs a look. It is probably around `pintarImporte` and the amount handling in `mostrarTextos`, which now sets plain text for non-amount boxes and uses `PonerTextoEntero` only for amounts. The test should also keep checking that the script of messages is used up, so that formatting triggers no unexpected notices.